There is no way to check what happens when the system refuses to start a librarian thread, for the organising pass or for the people index. A test should be able to force that refusal. It should confirm the failure is logged, that scanning and progress state are cleared with their signals, and that the next start still runs, so nothing stays stuck.

Today `startLibrarianThread` wraps `startWorker(Worker::Librarian, ...)` in a try that catches `std::system_error`. The catch handles a thread the system will not start. But a real refusal cannot be provoked on demand, so a test never reaches that path. I want a test-only switch that makes the start fail the same way. The natural spot is just before `startWorker`: throw a `std::system_error` carrying `std::errc::resource_unavailable_try_again`, the code a refused `std::thread` gives. The existing catch then takes the exact route a real failure would, and I don't need a separate fake branch.

The switch is a static `std::atomic<bool>` in the file's anonymous namespace. The caller may be on any thread, and the setting should cover every Library instance. So `refuseLibrarianThreadsForTest(bool)` is static on Library and declared in the header. The test should cover both callers, `organiseLibrary` and `indexPeople`, seeded with leftover progress. It should check the logged line naming the job, the cleared scanning flag and phase with their signals, and that a start after the switch is turned off runs normally.